Some chapter pages nest their elements very deeply. A common case is a page where every line opens a `<font>` tag that is never closed. Today libxml2 quietly stops at 256 nested elements, so the page is cut short and nobody is told. We should read such pages in full, however deep they go, up to a generous bound. When a page cannot be read to its end, because it nests too deeply, has broken markup that is too costly to parse, or runs out of memory, the page must report this through `complete()`. That way a truncated page is never taken for the whole chapter.

Right now HtmlPage parses with htmlReadMemory using the recover, no-error, no-warning, no-net and compact options. libxml2 stops building the tree at 256 levels of nesting. Recover mode hides that cut, so a chapter where every line opens a `<font>` loses everything past line 256 and looks like a normal page. Input over INT_MAX bytes is also clamped to INT_MAX and read silently as a prefix. Nothing tells the caller that the result is only part of the page.

Passing XML_PARSE_HUGE removes libxml2's depth cut. Without that cut, though, I need bounds of my own, and the page has to report when it hits one. For depth I will use a parser context from htmlNewParserCtxt and wrap the SAX startElement: call the original handler, then check context->nameNr against kMaxPageDepth and call xmlStopParser once the depth passes it. Broken markup is the second cost. For each misplaced end tag, libxml2 searches the whole stack of open elements. Two thousand open `<b>` tags followed by forty thousand stray `</i>` tags therefore cost roughly the product of the two. A structured error handler can count each error as one plus the current stack depth and stop once the total passes a fixed work budget. libxml2 keeps that handler per thread, so I will install it with an RAII object and restore the previous handler and its data when the object goes out of scope. Afterwards, complete is true only if my guard never stopped and disableSAX is still zero, which also covers libxml2 stopping on a memory failure. Input over INT_MAX bytes, or a context that cannot be created, is marked incomplete and not parsed.

A deep tree breaks my own recursive code. CollectLines and CollectNamed each recurse once per level, and at a depth of 100,000 that risks the stack. I will turn both into iterative walks. A shared helper, NextAfter, moves to the next node in document order without leaving the root. It calls a callback for each element left on the way up, so CollectLines can still write the newline after a block closes. The output must stay the same: a newline for each `<br>`, a newline on entering and on leaving each block, and `<script>` and `<style>` skipped entirely. An element that is entered but has no children still gets its leave call directly. CollectNamed still stops once it holds `limit` nodes.

XPath is also an issue. Ordering nodes walks up from each one, which costs as much as the tree is deep. Calling xmlXPathOrderDocElems once after parsing numbers the elements, so later sorting does not need those walks.

The header needs kMaxPageDepth and a complete() accessor, and its comment should say that an incomplete page must not be taken for the whole page. Callers that store or display chapter text should probably check complete(); that still needs a look.

Tests should cover four cases. First, a thousand unclosed `<font>` lines inside #content: the text ends with the thousandth line, contains 999 newlines, and the page is complete. Second, 300 nested spans, which is past 256, still find #content. Third, nesting ten levels deeper than kMaxPageDepth gives an incomplete page. Fourth, 2000 open tags followed by 40,000 unmatched end tags gives an incomplete page, and the test must finish without hanging or overflowing the stack.